The header comments of the playlist find feature are imprecise. They say the field opens "below the list" and that a cache of folded texts would cost "as much memory again" as the playlist. They also blur which widget owns the commands' shortcuts. The comments should state these facts accurately so readers are not misled.

The class comment on PlaylistFind describes Ctrl+F as opening a field "below the list". The field is made a child of the window passed to the constructor, and that window holds the list. So "at the foot of the list" describes the placement more faithfully than "below", which suggests a separate widget stacked under it. The note on why nothing is cached says the folded texts would cost "as much memory again" as the playlist. I want to give the actual reasoning instead: folded text takes two bytes a character, so a cache would probably come to about twice the playlist's memory. I should double-check that estimate against how the playlist stores its texts before committing to it.

The constructor comment says the window's "key shortcuts the commands become", which reads awkwardly. I am rewording it to say the window holds the list and the commands become its shortcuts. This is comment-only work, with no behaviour change and nothing for a test to pin down. The wording needs to stay consistent with the implementation file's comments, which still needs a look.